The document file-type filter string ("Zelmora Files (*.zlm)|*.zlm|All Files (*.*)|*.*||") is written out twice, once for the open dialog in the app and once for the save dialog in the document. The two copies can drift apart, so open and save could stop offering the same file types. There should be one definition that both dialogs use.

Today the document source and the application source each declare a `kDocumentFilter` constant in their own anonymous namespace, with identical text. `CZelmoraDoc::DoSave` uses its copy when it asks for a name. `CZelmoraApp::OnFileOpen` uses the other copy. Nothing ties the two together. An edit to one, such as adding a file type, would quietly leave open and save offering different choices.

I'll move the filter onto the document class as a public `static constexpr` member, `CZelmoraDoc::kFileFilter`, with a short comment. The filter describes the document's own format, and the app already works with `CZelmoraDoc`. A separate shared header would add a file just for one string. Then I'll delete both anonymous-namespace copies. In the app that namespace held nothing else, so the whole block goes. In the document file `kWavefunctionFilter` stays where it is. The `"zlm"` default extension is still written in both places, and I'm leaving it as it is. The filter text stays byte-for-byte the same, so dialog behaviour doesn't change. A build is the main check. It's also worth confirming that nothing else still refers to the old name.